Every call that reads a setting loads and parses the settings file from disk again, so a burst of reads costs one file load each. Another process can also change the file partway through, which gives mixed values. Callers need a way to mark a span of code in which the file is read once and kept. A write from the same thread inside that span must still be seen by later reads, and outside the span every read should behave as it does today.

Today each IniFile::readText call reloads the file from disk and parses it. A run of related reads therefore pays for repeated I/O, and it can see a torn view if another process rewrites the file between reads. I want a scope object, IniReadOnce, that a caller places on the stack. While it lives, the first load on the thread is cached and later reads on that thread reuse it. I prefer a thread-scoped RAII guard over a cache held inside IniFile. A member cache would need invalidation rules for outside writers and would change behaviour for every caller. The guard keeps the default of "always read fresh" and makes caching opt-in and bounded. Writes need care. After writeText on the same thread, the cached document is stale, so the write has to drop it and the next read goes back to disk. That reload also picks up any outside change made in the meantime. Whether nested scopes share one cache, and whether the cache is keyed by path, still needs a look in IniFile.

The test should pin down three things. Inside the scope, a second read still returns the first value after the file has been rewritten underneath it. After writeText, a read returns the fresh on-disk value, and the written key reads back too. After the scope ends, a plain read sees the newest contents. TestPlatform's root gives the test a scratch path, and writeFile stands in for the other process.